The POSIX file-replacement code lives in its own `k7v::posix` namespace, and it names locals in snake_case. Its Windows counterpart and the other platform pieces use `k7v::platform` and camelCase. Callers therefore have to know which platform they are on just to name the save function. The wanted outcome is that every platform's implementation sits in one platform namespace with a consistent naming style, so shared code can call it without platform-specific qualification.

This file implements `ReplaceFileContent` for POSIX. It resolves the final path and stats the existing target, refusing anything that is not a regular file and reporting `ReadOnly` where appropriate. It then opens a temporary file beside the target, carries over the old mode with `fchmod` and, where allowed, the owner with `fchown`, writes the bytes, and renames it into place. Everything sits in `k7v::posix`. The Windows side is already in `k7v::platform`, and the POSIX XML reader is moving there too. Leaving this file behind would split one platform layer across two namespaces.

I'm changing only the namespace and the spelling of the `old_state` local, which becomes `oldState` to match the camelCase used for members and locals elsewhere. The behaviour must stay identical. That covers the regular-file check, the read-only check, the fall-back to `WriteInPlace` when no temporary file can be opened, the permission mask of 07777, and the deliberately ignored `fchown` failure for non-root users. I won't touch the logic while renaming, so that the review stays mechanical.

Callers and declarations that name `k7v::posix::ReplaceFileContent` or other functions from this namespace need updating. The same goes for any header that declares them, and I still need to grep for those. Because the Windows build defines the same names in `k7v::platform`, only one platform's source should be compiled per build. The existing save tests should pass unchanged: a replaced file keeps its mode, a read-only file yields `ReadOnly`, and a non-regular target yields `WriteFailed`. If anything, they only need their qualification updated.